The form's scaling tests can only exercise whichever art the build happens to have. When the build includes a 2x set, nothing checks how the form behaves without one: the 1x set doubled at 192 DPI, or scaled between steps. I want both cases covered in a single build so neither path regresses unseen.

Right now the ZolForm constructor reads art::background and, when art::has_2x() is true, art::background_2x into background_art_ and background_art_2x_. Per-control checks also branch on art::has_2x(). lay_background picks between copying rows exactly at kBaseDpi or at twice that DPI with a 2x set, and area_average from the larger set otherwise. Because the choice is tied to a build-time global, a test can't make the form act as if the 2x set were absent. I'll replace the two BmpViews with one Scene member and take it as a constructor argument that defaults to built_in_scene(). That way production callers stay unchanged. The background laying, art_rect and view_of move into the pictures module, so lay_background just calls zol::lay_background(scene_, dpi_, frame_).

The per-control loop must ask scene_.has_2x() rather than art::has_2x(). Otherwise a once-only scene still demands picture_2x and reads 2x art. I'd rather inject the Scene than add a platform hook or a test-only flag, because the scene is the data that actually varies. The tests should run every scene this build has, plus a 1x-only one when 2x exists. At 192 DPI they should assert pixel-exact doubling or the 2x copy. At 120, 144 and 168 DPI the frame should equal the area average of the larger set.